The calibration wizard's preparation page should behave like the established calibration procedure. Today a second run in a session opens already filled in with the previous run's inspector, probe type and serial numbers. Cancelling on the first page keeps the unit's old calibration valid. Wanted: a normal run opens blank, and Next is refused until a probe type is chosen, which then fills in that probe's remembered serials. Under automation or a testing mode, the page opens prefilled from the document, with the serial numbers that mode calls for. Any cancel, including on the first page, leaves the unit uncalibrated and stops its stream.

Right now the wizard carries entries from one run into the next. The test that pins this down runs the preparation page once, choosing SCBA #2 with "Jane Doe", and cancels. It then expects the second run to open with that inspector, the second row of the probe list, "P-1234" and "CS-99", and to raise no message boxes. The cancel test encodes the other half of the current behaviour. A cancel on the preparation page leaves acquisition enabled, and only a later run that gets further disables it. Both behaviours let an operator go through calibration on stale choices, or keep recording on a calibration they meant to redo.

For an ordinary run, I want the page to open with no probe type, an empty inspector and empty serial fields, whatever the run before chose. The probe type becomes the gate. Pressing Next without it must bring up "Please enter the probe type currently connected to Corvane, this field is mandatory for calibration." Choosing the type through SelectProbeType fills both serials from the values the registry remembers for that probe. I will keep the document checks, so that m_strCalibratedBy and the two serial numbers still come out as entered. The first run should also leave m_nProbeID at 10002, which confirms the second run opens blank even though the document still holds the first run's probe type.

Automation and the testing modes are the exception, because callers there hand the wizard its inputs. The page must open with the document's inspector and probe type. The calibration standard's serial is filled unless the mode is 3, and the probe serial is filled when the mode is 2 or 3. There is one subtlety with the inspector. Under automation, a name that is not in the database list ("Dana Whitaker") is still shown. In testing mode 1 the same name comes up empty, while "Ann Smith", who is in the list, appears. Building a table of cases covering automation and modes 1 to 3 makes these rules explicit. I also want the second-run case to cover both the database combo and typed names.

To drive this, the fake host needs GetTestingMode and IsAutomationStarted overrides backed by fields the test can set. I will give the wizard no hooks of its own for this. Reading four controls recurs in every case, so a small local helper that returns what the preparation page shows keeps the tests readable. That means the inspector text, the probe-type row, the probe serial and the calibration-standard serial.

The cancel semantics change too. In the new cancel test I start acquisition in following mode and confirm the thread is running. Then I cancel on the preparation page and expect acquisition disabled, the thread stopped, and no calibration rows stored. The wizard code probably needs its cancel path to invalidate the calibration unconditionally rather than only after the frequency page has begun; I still need to check where that decision lives.

Elsewhere, the automation test for RunCalibrationWizard should confirm the same thing from the object side. The call with "Dana Whitaker" and 10003 opens the page with that inspector and row 2. A cancel there makes the call return E_ABORT, and the document keeps the given values. Screenshots of the second run stay, so the blank page gets captured for both the database and the typed variant.